The frmMain window holds all the state and code for keeping the shown list while a reload or a search result loads, and for restoring it when that load is stopped. This crowds the window class. It should live in its own unit so the window only tells it when to keep and when a load starts or ends. What users see must not change.

Today frmMain has a KeptList struct and two optionals, m_keepForNextLoad and m_kept, plus m_lastLoadKeptShown. KeepShownListDuringLoad snapshots the session, the zip flag and a set of widgets. LoadListFile moves the pending snapshot into m_kept. RestoreKeptList puts everything back and sets Label8. I am moving all of this into a KeptList object. It is built in setupShownTexts with the widgets it touches, and with two lambdas for the zip state so it does not depend on OpenController. The window keeps a unique_ptr to it and calls keep, takeForLoad, restore, loadEnded and lastLoadKeptShown.

In this file the reload lambda in setupOpenCommand still calls KeepShownListDuringLoad, so it must call m_keptList->keep and include the new header. Edge cases to keep: when a load is already running, the pending snapshot is dropped. A finished load clears the snapshot. A test should cover stopping a reload and stopping a search, checking that the old list, its labels and Label8's stopped text come back, and that lastLoadKeptShown reports correctly to the search controller.